The window's search state is kept as free-standing globals. That covers the query being built, whether the worker runs, and start, stop and end. The GUI benchmark calls bare functions such as IsWorkerRunning, RebuildQuery and EndSearches. DispatchEvent takes no notion of which search it serves. The tests reach into a global Query and need a separate stop-request header. This makes the search state hard to reason about and to isolate. The benchmark, a sibling event-latency benchmark and the GUI tests should all keep working the same way once the search state becomes one owned object that callers reach explicitly.

Right now this benchmark drives the window through free functions. The included headers are "window/start_stop.h" and "window/fixed_texts.h". HasEnded checks IsWorkerRunning() together with the start button caption, which must equal kStartCaption. ServeUntil and TimeStop pump events with DispatchEvent(WaitEvent(5)). PressReturn dispatches a MenuEvent for StartShortcut. main calls RebuildQuery() after settling the fields and EndSearches() before StopWindowToolkit. The round check also asks IsWorkerRunning() before deciding whether a round counts. All of this assumes one hidden global search.

I am moving that state behind a single search-control object, reached through WindowSearch() from "window/search_control.h". So every call here gets the object named explicitly. IsWorkerRunning, RebuildQuery and EndSearches become member calls, and DispatchEvent takes the search as its first argument. I considered keeping the old free functions as thin forwarders so callers stay untouched. I decided against it, because that keeps the global-looking surface alive and hides which object an event is dispatched against. Passing the search into DispatchEvent makes that dependency visible. The fixed caption texts move under "texts/fixed_texts.h". That is only an include path change here, and kStartCaption is still used by name.

The benchmark's behaviour should not shift. The timing loops still wait 5 ms per event. The in-phase test still combines the worker state with IsCounting or ShowsProgress. A missed round still either stops via TimeStop(false) when the worker runs or serves until the end with the 30-minute limit. The return code still compares missed against options.rounds. I need to take care that WindowSearch() returns the same object each call, presumably a reference to one instance. Otherwise HasEnded and PressReturn would look at different state.

Other callers need the same treatment. The event-latency benchmark swaps its free calls for the member form. The GUI tests read WindowSearch().Query() where they used the global Query. They also drop "search/stop_request.h" and call WindowSearch().StopSearch() in cleanup. The existing tests should pin that nothing changed. That means Return starts a search, the stop wait drops a click while still laying out a resize, and a thousand start/stop cycles end without deadlock. It also means query rebuilding per keystroke still lands in the query the object exposes.